When the irradiance-over-time settings file holds a number too large or too negative for the byte or word field it belongs in, the reader quietly wraps it into that field. A non-finite real such as NaN or infinity is also taken as it stands. The program then runs with a channel, code, peak or display setting the file never meant, or with real values that break later arithmetic and charts. Such a file should be treated as damaged and refused, as other settings files now are, and not loaded with silently altered values.

Today `ReadIrrTimeSettings` reads each function's fields through a `kit::SettingsReader`. Channel, Observer, Geometry, DisplayUnit and YAxisMode get `static_cast<uint8_t>`, and Code and Peak get `static_cast<int16_t>`, so an out-of-range integer wraps without a word. A value of 256 for Channel, for example, becomes 0. The real fields (RadioFrom through SolidAngle, YMin, YMax) take whatever `readReal` yields, non-finite values included. The comment even states that the fields take what the file holds. Wrapping hides a damaged file behind plausible-looking settings, and that is the fault.

The radio reader nearby clamps with a local `toInt16`. That is one fix the code suggests, but clamping still invents a value the file did not hold. I would rather refuse the file. I am putting two shared helpers in a new `state/kit/settingsfields.h`: `kit::ReadFittingInt<T>`, which rejects an integer that `T` cannot represent, and `kit::ReadFiniteReal`, which rejects NaN and infinity. Both take the path, probably so the refusal can name the file. The radio, colour-time, oxygen and LIBS readers get the same helpers, and the radio reader drops `toInt16`, so these settings files treat a bad field the same way. DisplaySpan stays a plain `readInt`, since it is already an int. This function builds a local `IrrTimeSettings` and returns it, so a refusal partway through leaves nothing half-filled here. Whatever stores the result is unaffected. The refusal surfaces to the caller, and I still need to check that every caller reports it as a damaged file and does not crash.

Tests should pin the edges. For a `uint8_t` field, 255 loads, and 256 and -1 refuse the file. For an `int16_t` field, 32767 and -32768 load, and one step past either refuses. NaN and infinity in any real field refuse. An ordinary well-formed file must still read back unchanged.